When a plan row has any problem, the plan reader stops checking it for duplicates. A row with an over-long host name that also targets the same IP as another row only reports the host name. The user fixes that, reruns, and only then learns about the clash. Every problem in a plan should be reported in one pass, including duplicate MACs and duplicate target IPs on rows that already have other faults. A row whose MAC is missing or unreadable must still never be reported as a duplicate MAC.

Right now checkUnique returns early when the plan has no mac column or when rowFine_ is false. rowFine_ goes false on any problem in the row: a bad mask, a host name that is too long, a bad dhcp value. So a faulty row never enters the MAC or IP uniqueness checks. It is also never recorded in macLines_ or ipLines_, so later rows cannot be compared against it either. In the test plan, line 5 has a bad mask and line 6 has a host name that is too long, and both target 10.0.0.1. The clash is not reported today.

I can't just drop the rowFine_ test. row.mac keeps its default value when the MAC cell is empty or fails macValue, and two such rows would then be reported as sharing a MAC. The condition I actually need is whether this row produced a real MAC. I'll track that with a macRead_ flag. It is reset at the top of readRow next to rowFine_ and set only after macValue succeeds. It also takes over the columns_.count(Column::Mac) test, because without a mac column the flag is never set. I'll restructure the MAC branch so a bad MAC returns through rowProblem right away, and the success path assigns the MAC and sets the flag. The IP check already skips rows without an IP or with 0.0.0.0, and a bad IP cell presumably leaves settings.ip empty, so it can run for every row. A short comment on checkUnique should say that it runs on faulty rows on purpose.

Output order stays stable. Problems are stable-sorted by line, so line 6's host-name message still comes before its new IP message. The expected list in the RowsAndProblems test needs "6: ip 10.0.0.1 is also the target of line 5" placed after the host-name entry. The test should also show that the rows with "bad MAC" and "no MAC" produce no spurious duplicate-MAC message, and that duplicates among valid MACs are still caught.

I'll also tidy two small things. kLargestPlanFile will be built from a std::uintmax_t{16} so the multiplication happens in that type, not in unsigned int. The "file:line: message" text will be assembled by appending into one string.